The wizard's end-to-end tests check that pages appear and hide, but not what the user actually sees or can reach. Nothing confirms that the welcome prompt is gone, rather than still painted through, once the options page is up. Nothing checks that Tab cycles only through the visible page's controls in the intended order. Nothing checks that Alt-key accelerators belonging to hidden pages do nothing. These are easy regressions in a hand-built multi-page form. The tests should pin all three down on the welcome, licence and options pages.

Today this test file has its own `WaitUntil` that takes a plain function pointer over an `HWND` and polls every 20 ms until a deadline. That is enough for "is this page shown", but not for the waits I need now: "has focus moved away from the control I just tabbed from", or a condition that looks its window up afresh each time. The other suites already call a `WaitUntil` that takes a lambda and a timeout, probably from a shared helper. I'll drop the local copy and turn every existing call into a capturing lambda over `Shown`, `Hidden` or `Enabled`. A second overload keyed on `HWND` would only keep two ways of waiting alive.

For the prompt showing through, the startup suite now counts pixels that differ from the button face through `PixelsNotFace` on a client rectangle, so I'll reuse that. I want a region that holds Label1's ink on the Welcome page and is plain background on the options page. The strip left of the check boxes and above the advice text, 22,212 to 200,236, fits. Before leaving Welcome I assert more than 50 non-face pixels there, so the check can't pass merely because nothing was ever drawn. After the options page is up and the install button is enabled, I expect exactly 0. Screen pixels depend on the window being on top and painted, so I call `SetForegroundWindow` and sleep 300 ms before the first capture, and sleep again before the second.

The tab walk gets a new test. From the focused control I post `WM_KEYDOWN` with `VK_TAB` and an lParam carrying Tab's scan code, then wait up to 2000 ms for `Focused(form_)` to change. I don't assert on that wait. If focus sticks, the same name appears twice in the recorded sequence, and the vector comparison shows exactly where the order broke. Each control is named by its text, except the multiline licence edit, whose text is the whole EULA. I call that one "<licence>" after its style. The walk wraps around on every page, so it checks both the order and that the cycle stays within the page. Welcome should give Next, Cancel, Next. The licence page should give the licence text, the accept box, Cancel and then the licence again. The options page should give Install, Change, the two check boxes, Cancel and then Install again.

For accelerators, on each page I press Alt with letters that belong to controls on other pages, wait 500 ms, and check that no `#32770` dialog has opened for the setup process. Then I check that page visibility hasn't moved. On Welcome that means neither the licence nor the options page appeared. On the licence page the options page is still hidden. On the options page, Alt+N must not act, the licence page stays hidden, and the install button still reads "&Install". A stray accelerator that started the install or jumped a page would show up in one of those checks.

The page objects are found up front through the parents of the accept box and the Change button, as the existing test does. Moving to the options page still uses a posted `BM_CLICK` on the accept box.

Whether `Focused`, `ClassOf`, `TextOf`, `PixelsNotFace` and the lambda `WaitUntil` are all reachable from this file's includes still needs a look. The startup and install suites probably already pull them from the same helper. The close-from-licence test and the folder-browser test only need their waits rewritten in the new form.